The painting code for windowed, graphic and custom controls, and the scrollbar update, repeats each cleanup step twice: once in a catch-all handler that rethrows and once after the normal path. Restoring device contexts, ending paint, releasing canvas handles and locks, clearing state flags and decrementing counters are all written out in both places. The copies can drift apart, and any edit has to be made twice. The goal is for each routine to state its cleanup once and have it run on every exit, normal or by exception, while keeping the existing order and conditions.

Right now each of these routines follows the same pattern. It acquires something, runs the work inside a try block, and then repeats the release code in two places: in a catch (...) that rethrows, and again after the block. WMPaint's double-buffered path does this for the memory DC, the selected bitmap and EndPaint. PaintHandler does it for EndPaint when it owns the DC. PaintControls and PaintTo do it for RestoreDC and clearing csPaintCopy. TGraphicControl::Dispatch and TCustomControl::PaintWindow do it for the canvas handle and lock. TCustomControl::Dispatch does it for csCustomPaint, and UpdateScrollBars for FUpdatingScrollBars. Nothing is wrong yet, but every copy pair is a chance for one side to be edited and the other forgotten.

I plan to replace each pair with a scope guard from platform/rtl/scopeguard.h. The guard is created right after the resource is acquired, and its lambda holds the release code once. I could keep try/catch and pull the cleanup into small helper functions, but that still leaves two call sites per routine. The guard gives one call site and also covers early returns. Before using it, I need to confirm that ScopeExit runs its callable on both normal and exceptional unwinding. I also need to check that its destructor doesn't swallow or add exceptions. The bodies are Win32 calls and flag edits, so they shouldn't throw.

Placement matters. In WMPaint and PaintHandler the guard goes after BeginPaint/SelectObject and before any work. The guard lambda keeps the cleanup order exactly: deselect, delete the DC, delete the bitmap, end paint. In PaintControls the guard sits inside the loop body, after SaveDC, so each child's restore still happens before the next child is painted. In TGraphicControl::Dispatch and TCustomControl::Dispatch I'll wrap the call in an explicit block. That way SetHandle(nullptr)/Unlock and the csCustomPaint exclusion run before the return, just as they do now. The condition on had has to stay inside the lambda. In PaintHandler the own check likewise stays inside the guard, so a DC passed in WParam is never ended.

Locals declared after a guard, like saved in PaintHandler or the children copy in PaintTo, are destroyed before the guard fires. That is harmless, because the lambdas don't capture them. In WMPaint, Message.WParam is still reset only on the normal path, which matches the current behaviour. Lambdas capture by reference, and every captured object lives in the enclosing frame, so the references stay valid.

The same pattern appears in the form, hint window, header, combo box and tab control code, so I'll convert those too and add the include there. In TCustomForm::CMShowingChanged there are early returns taken when self has gone. The guard will now run on those paths, but it already checks self before touching FFormState, so that is fine. ShowModal's finish() and SetFocusedControl's csFocusing exclusion need the same block-scoped treatment, with their conditions kept inside the lambda.

Tests should throw from a Paint override and then check several things: the canvas has no handle and is unlocked, csPaintCopy and csCustomPaint are cleared (except when csCustomPaint was already set beforehand), and the DC's saved state has been restored. They should also make UpdateScrollBars throw through a scrollbar Update and check that FUpdatingScrollBars returns to zero, so a later call is not skipped. Each of these should also run the normal path to confirm nothing is released twice.